Engine source files still include the processor header and hold PluginProcessor methods. Examples are stopRecordingFromEditor beside the recording code, preset-modified tracking beside the settings code, and window-settings accessors beside the monitor code. The engine should stand apart from the processor, so each layer reads and builds on its own.

Today the recording file includes PluginProcessor.h. Besides the Engine take code, it defines PluginProcessor::stopRecordingFromEditor. That function builds a scratch MidiBuffer, takes MessageThreadLock on the processor, and returns if engine.recording.recording is false. Otherwise it sets editorStopping around engine.stopRecording(0, scratch). The settings file does the same with markPresetSaved and isPresetModified, and the requests file with the window-settings accessors. Because of these, each of these three engine files depends on the processor header. I'll make these files include Engine.h and move the processor methods into the processor's own sources. Their behaviour stays identical, including the early return when not recording and the editorStopping flag bracketing the stop. Each file's header comment then needs fixing: the recording note should say the processor takes the mutex and calls stopRecording, and the requests note should no longer mention window settings.

Tests reach some of this through ProcessorTestAccess. Calls that end up on the processor, such as settingsFingerprint, preset XML and relativePresetName, probably need forwarding through a processor reference there. The tests should confirm that an editor stop still commits the take and that the preset-modified state still tracks saves.